The demo purchase orders come out with the "bill to" and "ship to" fields (FacturarA, EnviarA) empty, while the system parameters for 'KRV' do hold those values. As a result the consistency checks report differences on freshly seeded demo data. The demo should look like orders entered the normal way, so that every consistency check finds it clean right after seeding.

Right now seedDemoOrdenes inserts each order header into KRVOCC with a long column list covering supplier, currency, dates, buyer, obra, conditions and LAB. FacturarA and EnviarA are not in that list, so they stay at whatever the table default is. A real order probably copies these two from KRVParam, and one of the verificaciones probably compares each order against the parameter values. That would explain why it reports every demo order. The fix is to add the two columns to the INSERT. For their values I use subqueries on KRVParam filtered by Sistema = 'KRV', not new bound parameters. This keeps the ? placeholders and the C++ argument list exactly as they are, and the values come from whatever the parameter row holds at seed time, with nothing hardcoded that could drift.

There is one edge case. If no KRVParam row exists for 'KRV', the subqueries give NULL. So the seed needs to run after the parameters are seeded, and I still need to confirm that order. The test should pin the whole goal, not just these two columns. After seeding, it should loop over verificaciones() from ListaModulos, call revisa with false, and expect an empty list of Diferencia. On failure it should print the first difference's table, key, column, stored value and computed value, so any other seeding gap the checks find is easy to spot.